Writing an inverted page to file is slow on builds that have no vector instructions. Each row's bytes are complemented one at a time before they go out. Rows are wide and numerous, so this adds up. The output should stay byte-for-byte the same, only faster.

MakeFileRow takes the pixels from Row(y) and writes the bitwise complement of each of the RowBytes() bytes into out, one byte per loop step. A compiler that can use vector instructions probably widens this loop by itself. A build without them leaves it as a byte-at-a-time loop, and that runs for every row of the page. I will complement eight bytes at a time through a std::uint64_t, then finish the remaining zero to seven bytes with the existing byte loop. I move the bytes with std::memcpy in and out, not by casting the pointers, because neither pixels nor out is guaranteed to be aligned. Inverting bits does not depend on byte order, so endianness does not matter here. The file needs cstring for std::memcpy.

The virtual method keeps its contract, so subclasses that override it are unaffected. A test should compare the output against a per-byte complement for several row widths: less than eight bytes, exactly eight, and lengths that leave a remainder. This checks the word loop and the byte tail together.